The GTK web engine setup adds its two injected scripts, the click script for the top frame and the frame guard for every frame, by repeating the same create, add and unref sequence for each one. The doors code already does this work in its own private helper. The setup should use one shared way to inject our document-start scripts, so the two places cannot drift apart.

Right now NewGtkWebEngine builds each user script inline. It calls webkit_user_script_new_for_world with WEBKIT_USER_SCRIPT_INJECT_AT_DOCUMENT_START and kOwnWorld, adds the script to the content manager, then unrefs it, and it does this twice. Only the source text and the injected-frames value differ between the two. The doors code already has an AddScript helper with exactly this body, which SandboxFrames uses, but it lives in that file's anonymous namespace, so the engine can't reach it. Writing a third copy of the helper would just add more of the duplication I want gone. Instead I'll move AddScript out of the anonymous namespace, keep its body unchanged, and declare it in the doors header with a short comment. The engine then calls it with kClickScript.c_str() and WEBKIT_USER_CONTENT_INJECT_TOP_FRAME, and with kFrameGuardScript.c_str() and WEBKIT_USER_CONTENT_INJECT_ALL_FRAMES.

The order has to stay the same. Each message handler is still registered before its script is added, and ApplyContentDoors still runs afterwards. The engine file probably already includes the doors header, because it calls ApplyContentDoors, but I should confirm that. I also need to check that moving AddScript out of the anonymous namespace doesn't clash with another symbol of the same name anywhere in the project. A test should confirm that the click script runs only in the top frame, that the frame guard runs in child frames too, and that both run in kOwnWorld at document start.